Several GUI test files each define their own near-identical helper for acting on a modal dialog once it opens. The copies have drifted: some accept an optional "seen" flag, some close a lingering window silently. The tests should share one helper so a fix or behaviour change applies everywhere.

In this file, whenModal schedules a zero-delay timer and casts QApplication::activeModalWidget() to T. If there is no such window, it records a failure, unless the caller passed a `seen` pointer, in which case it only sets that flag. If the window is still visible after `during` has run, it reports "the window is still open" and rejects the window so the test cannot hang. The other test files have their own variants. One has no `seen` parameter. One rejects a lingering dialog without a failure. One uses ASSERT_NE. I want a single guitest::whenModal in a shared support header that takes the callback, an optional `seen` pointer, and a third flag that allows the window to stay open.

This file's version already has the richest behaviour, so it can switch to the shared helper with a using-declaration and the call sites stay unchanged. The page-action tests keep a thin wrapper that passes true for the third flag, since their dialogs stay open on purpose. The FinalValueDialog wrapper forwards to the shared helper. The tests to keep passing are the ones that probe with `seen` and expect no failure when no dialog appears, and the ones where a dialog left open must still fail.